On the web page, opening a file whose name ends in .DIE but whose bytes begin with the ITM or MIF header silently reads it as DIE. The header then shows up as record bytes, and nothing tells the user that the file is really another format. The desktop program now asks in this case whether to open the file as its real format. The page should offer the same choice. It cannot block on a modal box, so it should show the question inside the page with a Yes button that reopens the same bytes in the format they really are.

Today the page's question port, `LeavePrompt`, answers Cancel to every question. `itemview_open` always takes the format from the last three characters of the file name. The presenter has started asking "Other Item Format" when bytes asked for as DIE begin with another format's header, and it opens them in the real format only on Yes. So on the page the Cancel answer leaves the bytes read as DIE. The item appears with its header as record data, and no message or question is shown. The only question the page used to meet was the one about saving changes, which Cancel handled correctly: it defers to the browser's own prompt about leaving the page.

A modal box is not an option here. The page calls into the module and gets back a single JSON reply, so the question cannot wait for a click in the middle of `Open`. I will answer each question the way closing the box would, using the new `AskPort::Closed`: No when No is one of the buttons, otherwise Cancel. The save-changes question still gets Cancel, so leaving the page behaves as before. When the closed answer is No, which for now means the other-format question, I keep its text so the page can show it. I am renaming the class to `InlineQuestions` because it no longer only covers leaving the page.

If the user presses Yes, the page has to open the same bytes again in the real format. The open call therefore needs a way to name that format. I am adding an `extension` argument before the bytes: when it is empty, the format comes from the name's extension as it does now. When the page passes "ITM" or "MIF", `FormatToOpen` asks nothing, because it only asks when the requested format is DIE. That means a Yes cannot bring the same question back. The unknown-extension message still applies when the chosen extension does not match any format, and the name-length check still runs first.

The reply keeps all of its current fields. When a question was recorded and `FormatFromHeader` finds a real format in the content, I add "question" with the text and "open_as" with `Info(*real).extension`, which is the argument the page will pass back. I require both conditions so that an unrelated question can never produce an "open_as" value. I clear the stored question before each `Open` so that an earlier file's question does not leak into a later reply. If the presenter reports a message, the reply is still the message alone, and no question is attached.

One detail to watch: `extension` is read with `*extension`, so the JavaScript side must always pass a valid C string, using an empty string rather than null when it has no format to name. That caller also still needs a look. It has to pass the new argument in the right position, show the question with a Yes button when the reply contains one, and on Yes call open again with the same name, the same bytes, and "open_as".

The presenter tests already pin the question text and the effect of Yes and No on every path. For the page I want a test that opens ITM bytes under a .DIE name with an empty extension and expects the reply to carry the question and "open_as" set to ITM, with the item shown as DIE. Reopening with "ITM" should then produce no question and show the real item. A genuine DIE file should produce no question at all.